When a script calls a native or script routine, compiling the call builds its argument list in a temporary heap vector and then copies it into the arena. That is an extra allocation and copy for every call site compiled, for no benefit. Call compilation should put the arguments straight into arena storage, with the same compiled nodes and behaviour as today.

In CompileCall, the Native branch and the Script branch each fill a local std::vector (NativeArg or ScriptArg) inside the loop and only afterwards hand it to ArenaSpan::From, which copies it into the arena. The argument count is known before the loop, from call->args.size(), and the Native branch already sizes node->constants from it with arena_.NewArray. So the vector is only a staging area. I want a span that is sized and default-constructed up front, so each iteration writes node->args[i] directly. That means adding a static Allocate(arena, count) to ArenaSpan. It sets size, gets storage with NewArray, and placement-news a T() into each slot, so the elements are valid before they are assigned. This keeps the nodes fully arena-owned and drops the vector entirely. I could pre-reserve the vector instead, but that still allocates on the heap and copies.

Edge cases: a call with zero arguments gives a span whose size is zero, and the loop never runs. The nodes being built must stay exactly as before: the simple flag, constants and the by_ref/offset fields are all set in the same loop. Existing tests for native and script calls with mixed by-ref, string and variant parameters, and for calls with no arguments, should keep passing. That would confirm the same argument order and the same values reach the callees.